Several tests use std::regex only to check that a string has a fixed shape of digits and separators, such as the batch-run output name "YYYY-MM-DD hh-mm-ss.txt" and the formatted timestamps. We want the tests off the <regex> dependency without losing any strictness. Each check should still reject wrong lengths, wrong separators and non-digits exactly as before, so the naming and timestamp tests keep the same meaning.

Right now the MergedRunsWriteOneLinePerArticle test builds a std::regex for the stamp name (four digits, dash, two, dash, two, a space, then three two-digit groups joined by dashes, then ".txt") and calls regex_match on the single output name. Each pattern is fixed-width, so a regex is more than these checks need. I'll replace it with a small lambda, isStampName, that compares the name against the template "9999-99-99 99-99-99.txt". Any position holding '9' must be a digit, and every other position must match the template character exactly. A length mismatch fails at once. That covers what regex_match enforced: the whole string must match, and the dashes, space, dot and extension must be literal. I'll swap <regex> for <cctype> and cast each char to unsigned char before std::isdigit, because output names can hold non-ASCII bytes and a negative char there is undefined behaviour.

The harvest timestamp tests get the same treatment through a file-local hasShape helper. I could move one shared helper into test support, but each file has few uses, so a local check is simpler for now. The test should still pin down one output file, a name of the stamp shape (printed when it fails), and the unchanged "123456|ab\r\n654321|cd\r\n" contents.